Drawing a ruler's grid is slow. The grid is many thin, solid, opaque lines, all straight down or straight across, and each `DrawTarget::Lines` call hands them to the painter as lines. The painter then sets their pixels one at a time. I want this common case to draw faster. The result must not change at all: the image has to keep exactly the pixels the painter sets when those lines are drawn together. That includes lines at fractions of a pixel, lines running past the edges, lines drawn in either direction, lines of no length, and lines that turn back on themselves.

Today `DrawTarget::Lines` first decides whether it is in the simple direct case. That means no clipping, `CopyPen`, width 1, a solid style and a fully opaque colour, along with the other conditions it already checks. In that case it clips to the device rectangle, calls `drawLines` on the whole batch and turns clipping back off. Every line goes through the painter's general line rasteriser, even when it is only a run of pixels in one column or one row. A comment on the replacement path says filling rectangles sets pixels a row at a time rather than one by one, and that per-pixel work is the cost I want to remove for grids.

Converting lines to rectangles naively, for example by rounding the end points with `toLine` or truncating them, would not reproduce the painter. So I have to pin down its exact rule. For a line straight down at x, it sets column floor(x), from row round(top) up to the row before round(bottom), with halves rounded up. A line across works the same way with rows and columns swapped. Three things break this simple rule:
- Within one `drawLines` batch, a line that turns back along the previous one starts half a pixel earlier. So I accept a batch only if all its vertical lines run one way and all its horizontal lines run one way.
- A line of no length becomes a point.
- The painter's fixed-point coordinates round a position just below zero up to zero.

I handle these by refusing the batch:
- I refuse on the first line that is a point or slanted.
- I refuse when the fixed coordinate is negative. Writing the check as `!(x >= 0)` also rejects NaN.
- I refuse when any coordinate is 2^20 or more from zero, because far off the device the fixed point can no longer be trusted.

Because x is never negative here, truncating to an integer gives the same result as floor. A batch that is refused, or any batch that fails the direct conditions, falls back to the existing clip-and-`drawLines` code unchanged.

The fast path also needs an identity world transform and an opacity of 1.0, because the lines passed in are already in device coordinates and `fillRect` must place the colour exactly. Rounding can make a rectangle empty, for example a short line whose two ends round to the same row. I skip those rectangles, since the painter sets nothing for them either. Rectangles that reach past the device edge are simply clipped by `fillRect`. The current-position update after drawing stays as it is.

The test should not hard-code my rule. It should compare the result directly with `QPainter::drawLines` on a white image, using a 1-pixel flat-capped pen. The pen settings should match what `DrawTarget` uses, which I should confirm. The test should generate random batches of straight lines:
- on a grid of 64ths, where the painter's rounding shows, and at arbitrary positions;
- from −20 to 84 on a 64×64 target, so lines cross the edges and go negative;
- all running one way in some batches and mixed directions in others;
- with an occasional point, and an occasional slanted line to force the fallback.

Each batch's image must match the reference pixel for pixel, and a failure should report the batch number.